The responsiveness test probes each show with a key at many moments and checks that the show ends within its bound. It only checks the show on its own, though. Users start shows from VELMORA4, so what counts is that the runner's menu is back on screen in time after a key. A show can pass alone while the runner is slow to redraw the menu. For the worst moment found for each show, except Serenade, the test should also run the show through VELMORA4 and check that the menu's buttons are visible again within the show's limit.

Today AKeyAtAnyMomentEndsTheShowInTime goes over the answers for each show. It expects every tookMs to be non-negative and at most `limit`, and keeps the worst answer. In the long variant it prints that worst moment. Nothing goes through VELMORA4 itself, so the time from a key to the menu being usable again is never checked. I want to reuse the worst moment the loop already finds, play it once more through VELMORA4, and take a screenshot exactly `limit` ms after the key.

Comparing screens needs a reference. I don't want to compare against a stored image. Instead I run VELMORA4 with no arguments, take a shot at 3000 ms and quit with X at 3100 ms. Both runs go through the same headless display and virtual clock, with audio=none and the same env handling as the other runs, so the buttons should match pixel for pixel. I unset DISPLAY and pc::kMachineFdVariable so VELMORA4 does not attach to the test's machine. Both runs write input.txt in dir_. Pictures are read with readPng from tests/support, and I take Picture and readPng into the namespace.

I only compare the menu's panel, using kMenuPanelX/Y and kMenuWidth/Height from runner/menu.h. The cursor probably sits at the screen's centre and can differ between the runs, so I leave out the box x in [320,336), y in [220,244). If either picture is not 640×480, menuDifference returns -1. That way a missing or odd screenshot fails the EXPECT_EQ against 0 and does not look like a match.

Doodle needs care. Its picture stays until the Start button is pressed at kDoodleStartMs, so the script clicks at 25,356 then. If the worst key comes before that click, a Space might be taken as input to the picture, so Esc is sent instead. From the Start click on, Space is used, as with the other shows. I assume this matches what the probing does; that still needs a look against how answers are produced for Doodle. The show's letter is passed as VELMORA4's argument. After the shot the script sends X 100 ms later so the runner exits and std::system returns 0. I check that return value as well, with the args and script in the message.

Serenade is skipped. It starts the resident player, a separate process on the machine, and each moment there is already a run from the start. Replaying it under VELMORA4 would bring in a second player, and I would have to reason about that apart from this. The check also runs only when worst.tookMs >= 0. If no key ended the show, the earlier expectations already fail and there is no moment to replay. The header comment gets a line on the new step.

The test should pin down one thing for each non-Serenade show: at the worst moment's key time plus `limit`, the menu's buttons in VELMORA4 match the menu of a plain VELMORA4 run exactly, apart from the cursor box. Screenshot timing and shotMs come from the virtual clock, so the result should be deterministic. One replay per show keeps the cost small, even in the long variant.